The help text says nothing about how commands are numbered, yet options refer to commands by count. Users can't tell whether counting starts at 0 or 1, or whether preamble commands, ESC and stray bytes count. The help should say this plainly so options land on the intended command.

Right now optionsHelp ends its prose with the note that numbers may be hexadecimal and MS may have a fraction, then lists the options from optionTable. Nothing explains what "command N" means. Alongside this, the serving loop is gaining a stateChanged.notify_all after device.expire, on the grounds that a token ending with its pause counts as a command taken. So what counts as a command matters to anyone waiting on a count. The rule needs to be written down: counting starts at 1, goes in arrival order, covers each preamble command, and covers each AVR109 command, with ESC and stray bytes included.

I'll put this in the same paragraph as the hexadecimal note, not repeat it under each option, because one statement covers every count-based option. The text keeps the blank-line ending, so the option table's layout stays the same. A test should check that the help output contains the counting sentence and still ends that paragraph with a blank line.